The password-change page states each destination's rules only as plain sentences. The page's script cannot tell which rule a line is or what its limits are, so it cannot warn the user while they type (too short, too long, a character not allowed, a required kind missing). It also cannot tell a free-text note from a real rule. The page's root element gives a language but no writing direction. I want the rules readable by the page as well as by people, and the direction stated, so that live feedback and right-to-left languages work.

Today each rule renders as a bare list item. Examples are "New password: 6 to 7 characters.", "It may hold: capital letters A to Z, digits 0 to 9.", "It must hold at least one of: digits 0 to 9." and the escaped note "&lt;Yearly&gt;". The html tag carries only lang="fr". The page also embeds a JSON fragment with the note, and that fragment stays as it is. Nothing in the list items says what kind of rule a line is or gives its numbers.

I will put the machine-readable facts on each item as data attributes. The length item gets data-rule="length", data-min, data-max and ready-made messages in data-short and data-long. The allowed item gets data-rule="allowed" with data-characters set to the full expanded set, ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789. Each required item gets data-rule="required", its characters and a data-message such as "Add a digit (0 to 9).". The note gets class="note" and no data-rule. Keeping the data on the item the user already sees means the script can mark that exact line. It also means the messages come from the server in the page's language, which the script could not produce on its own. The root element gains dir, "ltr" for French.

These values sit inside HTML attributes, so the expanded character sets and the messages have to be attribute-escaped, just as the note's text is. The settings side probably grows as well: ignored case, per-language rule notes and sign-on, help-desk, organisation and logo options. I still need to check how those reach the page. The tests should fix the exact markup of each item and the dir="ltr" on the root element.